When a toolbar button is held down with the mouse, its accessible state does not reliably show it as pressed. The pressed state should appear while the button is hot and the pointer is on it, disappear when the pointer is dragged away while still held, and be gone once the button is released. That release should fire the button's click exactly once. Screen readers and automation clients depend on this state to mirror what a sighted user sees, so a wrong pressed state misleads them.

Today the accessible state for an entry adds STATE_SYSTEM_HOTTRACKED when the view's SelectedViewer is the entry, and in that case also adds STATE_SYSTEM_PRESSED when view->MouseCaptured is set and rfPointerInside is in view->RunFlags. That flag probably says whether the pointer is inside the view as a whole, not inside the selected entry. During a press the view holds capture, so the pointer may leave the button and yet still be inside the bar, or the flag may lag behind the real pointer. Either way the pressed state can stay on when it should go off. The state should follow what the view itself decides about the held button.

My plan is to base the pressed bit on the view's PointerOnSelected. I take that to be the same test the view uses to draw the button sunken and to decide whether releasing the mouse fires a click. I need to confirm that it is kept up to date on mouse moves while the view has capture. I prefer this to checking the cursor against the entry rectangle inside the accessibility code, because a second geometry check could drift from how the view draws and acts.

The test drives real mouse input against the first toolbar entry and counts its OnClick calls. It presses the button, waits for capture, and nudges the pointer one pixel to confirm PRESSED and HOTTRACKED. It then drags well outside the entry's rectangle to confirm PRESSED clears, comes back, and releases. After the release it checks that PRESSED is off and that exactly one click happened. If capture never arrives, the test returns early from the client callback.